At present, a database error carries only a number and a description. The short names of its causes, such as the SQLite code name or the system errno name, are baked into the message text, so callers can only find them by parsing strings. A closed connection also always reports a generic "closed" error, even when it closed because the server went away. Error causes should be exposed as structured data, and a lost connection should report the failure that lost it.

In the SQLite wrapper, sqliteError puts together a list of names: the SQLite code name and, for filesystem-related codes, the strerrorname_np of sqlite3_system_errno. It joins them into the description and then throws the list away. Error is now gaining a third constructor argument for causes, so I pass those same names along as the causes. The errno lookup also moves to the shared SystemErrorName helper, which returns an empty string for code 0 or an unknown errno. That lets me drop the local strerrorname_np call and the cstring include, and keep the non-zero check in one place. The description text stays as it was.

handle() currently throws a hard-coded ObjectClosed error. The base Database now has closedError(), which returns lostBy when it is set and the generic error otherwise. I call that here so SQLite and the Qt/PostgreSQL backend behave the same way. Tests should check that causes() holds the SQLite code name plus the errno name when there is one, that it is empty when no name is known, and that the description is unchanged.